Streamed runs filter a volume brick by brick through runBrick, but on the CPU that work appears not to use the fast filter path that whole-volume runs use. Large volumes, which are the ones that get streamed, therefore lose the fast path's speed. Bricked CPU runs should use the fast search and integration and still give exactly the whole run's bytes, bit for bit. That must hold for every brick size, with and without edge preservation, and for bricks that start partway along a row or lie far out along a very wide row.

As I understand it, runBrick takes a brick's halo buffer, the whole volume's extent and the interior box, and fills the interior. On Backend::Cpu it seems to get there through the plain per-voxel path. The fast path's search and integration assume the buffer they read is the whole volume. They key on row positions from x = 0 and clamp at the volume's faces. A brick's halo breaks both assumptions: its rows begin at an arbitrary x0, and its faces are usually interior planes of the volume.

I want the fast search and integration to take whole-volume coordinates and clamp at the faces of the buffers they actually read, meaning the input box for the search and a field box grown by T steps for the direction field. The reach argument already used for halos puts every read that an interior voxel depends on either inside those boxes or on a face they share with the volume. On a shared face the buffer clamp and the volume clamp agree, so the interior matches the whole run exactly, and so does every field voxel it samples. I could instead shift the brick to local coordinates starting at zero. That would change where runs start within a row and which lanes and weights they use, and near x = 65536 runs take their own weights and lanes. Local coordinates would break bit-for-bit equality there, which is why I keep global coordinates.

Several other things have to move with this. The fast search reads from a padded copy of the input with widened rows, so the memory estimate for a brick has to count that copy. That copy has a margin of up to 33 voxels on each side, for search runs of up to 32 voxels plus one. The larger estimate means the streamed CLI tests probably need bigger budgets: the smallest streamed budget rises from 96K to 160K, and the typed-output refusal case from 64K to 400K, so each still reaches the check it is meant to hit. Regions that the constancy map shows to be constant within S + 1 of a span of rows can skip the search and fill zeros. The existing brick tests should now compare both Backend::Cpu and Backend::CpuReference against the whole run.

The edge cases I care about are these. Bricks one voxel on a side leave no room for full runs. Bricks 9 or 33 wide put run boundaries at odd offsets within a row. A 70000-wide single row split into bricks 1000 wide crosses x = 65536. Edge-preserving mode changes the scores, so it needs its own pass.

For the fast-filter tests, I'll add a helper that cuts a case's volume into bricks of a given edge. For each brick it computes the halo with haloBox, copies the halo rows into a buffer, calls runBrick with the CPU backend and two threads, and copies the interior back into its place in a whole-volume output. The test then runs several existing cases at awkward brick edges, plus the wide-row case, with preserveEdges both off and on. It asserts that firstDifferentResult against the reference run is -1, and it checks that each runBrick outcome is ok.